The software rasteriser's fixed-function path re-derives the texture-stage setup for every pixel it shades. For each stage it decides again whether the stage is disabled, whether its arguments read a texture, whether that texture is bound, and which coordinate set to use. None of this changes within a draw, so the work is repeated for nothing on every pixel. The check that tells whether the stages leave the diffuse colour unchanged repeats the same decisions. The work should be done once per draw, and the shaded output and the pass-through result must stay exactly as they are now.

Today ShadeStages loops over all kD3DTextureStageCount stages for every pixel. It stops at the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE. For each stage it calls ReadsTexture on both colour args, and on both alpha args when the alpha op isn't disabled. It checks whether c.textures[s].bits is null and masks D3DTSS_TEXCOORDINDEX with 0xFFFF to pick the second coordinate set. Only then does it sample and combine. StagesPassDiffuse does the same walk a second time. It returns true at a DISABLE stage, and false at any stage that isn't one reading a missing texture. All of these inputs come from the stage states and bound textures copied into the ShadeContext, and they stay fixed for the whole draw.

The cause is simply where the classification happens. Per-pixel code is doing per-draw work. The natural fix is to classify once and store the answers in the context next to the stage copies. I'll store the count of stages before the first DISABLE. For each stage I'll store whether it is skipped (it reads a texture that is not bound), whether it samples (it reads a texture that is bound), and whether it uses the second set. One function fills these fields, and both ShadeStages and StagesPassDiffuse read them, so the two can no longer drift apart in how they judge a stage. I could cache a whole compiled stage program instead, but that is much more machinery than the gain needs. The combine ops still read per-pixel registers anyway.

Edge cases come from keeping the current behaviour exactly. The stage count must default to the full stage count when no stage is disabled, and stop at the index of the first DISABLE. Stages beyond the stop are never read, but I'll still clear the flags of the stage that breaks the loop, so it doesn't carry stale data. A stage that reads no texture neither samples nor is skipped. It still runs its combine, and r.texture keeps whatever an earlier stage sampled, as it does now. The alpha args count toward "reads" only when ALPHAOP is not disabled, as before. With those fields, StagesPassDiffuse becomes "every stage before the count is skipped". That matches the current rule, including returning true when the first stage is disabled.

Other code has to change as well. ShadeContext gains the count and the three per-stage bool arrays. Device::BuildRasterState must call the new preparation right after it copies each stage's states. Presumably the textures are already in place by then, so that needs a check. Any other place that builds a ShadeContext by hand, tests included, must call it too, or the fields will be uninitialised. The header comment on StagesPassDiffuse should say that it depends on these fields. The same device file reuses a member vector for the draw's vertices rather than allocating one per draw, which fits the same goal of cutting per-draw cost.

For tests, the existing texture-stage tests are the main guard, and their expected pixels must not change. Those include the stage that reads the coordinate set it is given, and the textured and untextured pixel shader cases. They already cover unbound-texture skipping, the second coordinate set and pass-through.

A test should pin down a stage that reads an unbound texture followed by one that doesn't. The diffuse must flow through the first and be combined by the second. Another should check that a DISABLE in stage 0 leaves the diffuse unchanged.